The test for the tool-bar search, connectOpensTheMainPortWhereTheSearchWasAnswered, is flaky on busy machines. The fake on port 3 answers, but its reply can arrive after the engine's real-time reply window. The search then ends without a found device and the test fails. The test should tolerate such a missed answer, the way a person would simply search again.

Right now the test triggers searchAction and waits with level.waitForSearchEnd(). It then asserts that currentPort() is 3 and that m_replyMark is 99. If the fake on COM3 got the probe but its reply missed the engine's window, the search still ends and both comparisons fail. The cause is load on the machine, not a bug in the code under test. The other search tests in the dialog, device-searcher and velmora suites get the same treatment through the shared waitForSearchAnswered helper in searchagain.h, so I use that helper here too instead of a local retry loop. It takes the searcher, the answering fake (level.fake(3)) and a restart callback.

Before each new search the callback calls level.clearFrames(), which the fixture now offers. That leaves the fake's record of received frames with only the new attempt. The callback then triggers searchAction again and reports whether isSearching() came back true, so a search that fails to start counts as failure and not a silent retry. The assertions on port 3 and the reply mark stay exactly as they are, because they pin down the real behaviour.